SET should follow the minute count of ASHRAE 55-2020 Appendix D's code, which is 60 one-minute steps. Callers also need a way to run 59 steps, as pythermalcomfort and ladybug-comfort do, so results can be checked against those libraries and the size of the gap measured.

SetOptions holds only forCoolingEffect, which drops the body-movement convection for the Appendix D cooling effect. The hour's exposure length is not a setting today, so nobody can check which count the model runs or compare it with the peers' count. The standard's loop runs TIM from 1 to LTIME with LTIME = 60, which gives 60 steps. The two peer libraries stop a minute early. I am adding an int minutes with a default of 60, so existing callers keep the standard's count, and comparing with the peers is one field change away. The difference between the two counts goes in docs/users-guide.md under "SET (two-node model)".

The time loop in the SET routine probably needs to read options.minutes and not a fixed constant. I still need to check that. I also need to confirm that CoolingEffect passes the options through. A test should pin two things. First, the default equals minutes = 60 exactly. Second, the 60-minus-59 difference matches measured values for each row. That difference is tiny in a neutral office, a few thousandths in cold air or at higher speed, and about 1.6 K at 45 °C and 3 met, where sweating swings from minute to minute.